The sources are not formatted consistently. Include blocks are out of alphabetical order, with "shared/kit/cliquable.h" placed before "shared/kit/attente.h". Trailing comments on member declarations are padded with uneven runs of spaces. Long signatures wrap in varying ways. The code should follow one mechanical formatting style throughout, so that diffs stay small and reviews stay focused on behaviour.

In this header the two project includes are out of order: "shared/kit/cliquable.h" comes before "shared/kit/attente.h". The trailing comments after the year-page members (page_annee, Label222, Label9, Label8, Label5, Picture7, Picture8) are aligned with two or more spaces. They should sit one space past the longest declaration. Nothing else here needs to change. The accessors, couleur_ferie, and the signals keep their current text. Swapping the includes should be harmless because each header is presumably self-contained, though a build will confirm that.

I am treating this as a formatter pass across the whole tree rather than hand-editing one file. The same kinds of drift show up elsewhere: include order in the dialogs, comment alignment on other widget members, long constructor initialiser lines, and one-line accessor bodies. Fixing only this file would leave the style inconsistent. The pass must be purely whitespace and ordering. The test is that everything compiles and behaves the same, with no token changes beyond include order.